The converter mishandles a few kinds of input. Its messages print names and paths raw, so control characters in them can retitle or clear the user's terminal. Names with control characters go into the output unmentioned, even though the RIP may act on them. A CxF3 colour object nested inside another is not dealt with in any visible way. A spectral value as large as 1e308 is not reported as failing the conversion. With --replace, names are not matched as the database's own encoding writes them, and a header line can be taken as a record. Each of these should behave predictably, be warned of, and be described in --help.

The converter's tests already cover exit statuses, warnings, --strict and the --replace modes. I want them to pin down input that today is probably either passed through unseen or handled only by accident. A name or path holding ESC or BEL most likely reaches standard error byte for byte, and a terminal acts on it. Nested objects in a CxF3 file, huge spectral values and a few --replace corner cases have no test that says what should happen.

For control characters I keep the data and change only how it is shown. The record is still written exactly as it stands, because the name belongs to the user's table. In messages, each control character appears as a visible escape like "\x1B", with uppercase hex, and a newline in a path becomes "\x0A". The warning lists the distinct code points in the order they first appear. A name containing ESC, BEL, ESC has to read "U+001B U+0007", and DEL with U+0001 has to read "U+007F U+0001". That makes DEL count as a control character alongside C0. I compare the whole of standard error split on newlines, ending with an empty element, so no unescaped newline can slip in. The "no such file" message for a path with ESC, BEL and a newline checks the same escaping on the path side. --strict has to count these warnings like any other and give status 6.

For nested objects, the CxF3 reader test fixes the reading side: inner objects are passed over, and the first one is noted on the row of the object holding it. What the converter itself must do is warn exactly once, on the outer object's record, naming the first inner object and its line. The outer object holds two inner ones, so the test shows the warning is not repeated. A following top-level object still has to convert, so the nesting cannot derail what comes after. I run it both as given and with --d50, since those probably take different paths through the Lab and spectral handling. Again --strict must give 6.

For the 1e308 value, the point is that overflow in the spectral sums is a failure with status 2 and no record written. The message names the object, its line and that the ReflectanceSpectrum cannot be summed, and the test matches only up to "it gives L* ", because the value printed after that depends on how it overflows. I check output to a file and to standard output. Standard output is the easier place for a partial record to leak, since it cannot be removed afterwards.

For --replace, two rows go in the existing data table. First, a UTF-16 database holds both "KALIDOR ?" and "KALIDOR Ā". The incoming "KALIDOR Ā" must replace only the second, so the match uses the name as the database's encoding writes it, not a code-page rendering where Ā turns into "?". Second, with --all-colours, a database's header line "Name,L,a,b" is not a record. A colour actually named "Name" is therefore added, with no duplicate warning, and the header stays first.

The help text must now mention both new warnings, and the help test checks for those phrases. The nested-object phrase contains a line break inside it, so the test string has to match the help text's wrapping exactly.